The log scrubber hides only the stored session token, so the Qiniu upload token kept in user defaults under "uptoken" can show up in logs. That token should be hidden from the first log line at launch. When a new token arrives it should replace the old one as the hidden secret, so the held token never leaks.

Right now didFinishLaunchingWithOptions passes only the "KTOKEN" value from env::defaults() to LogScrubber::addSecret, and it does this before changeIP and the other launch steps. The upload token that getQiniuUploadToken stores under "uptoken" is never registered. A token that is already stored from an earlier run, or one that is fetched fresh, can therefore be logged as plain text. I want one helper on UploadImageTool that reads the held token and makes it the scrubbed secret. I will call it at launch, next to the session token. I will also call it in the getQiniuUploadToken handler after the token is set or removed, so that is where the "uptoken" knowledge stays.

The helper remembers the value it last registered in a static. If the held value is unchanged it returns early. Otherwise it adds the new token before it removes the old one, so there is no moment when neither token is hidden. Empty values are possible, both when nothing is held and when the answer carries no token. How LogScrubber treats an empty secret still needs a look. Tests should check that a stored token is scrubbed right after launch, that a refreshed token replaces the old one, and that calling the helper twice with the same value is harmless.